Copying a variation currently takes whatever audio the playback engine still holds for each slot, even when the saved state no longer records audio for that slot. This can carry stale sound into the copy. A slot's audio should count only when the state itself stores audio for it.

Right now StoredSlotAudio::read takes only the engine, a variation and a slot. It checks that both indices are in range, then reads from engine.shareSounds(). The engine is therefore the only authority. If the engine's slot buffer lags behind the state, for example after a slot is cleared, or before or during a restore, VariationClipboard::copy picks up audio that the state does not claim. I want the state to decide whether there is anything to read. So read also takes the juce::ValueTree and returns empty unless it has the binary property under StateIds::slotKeys(variation, slot). The header needs juce_data_structures for ValueTree.

I am adding a state check in read rather than asking the engine whether a slot is empty. An empty engine buffer and an absent state entry are not the same thing, and the clipboard already holds the state. The out-of-range check stays first, so slotKeys is never built for bad indices. The only caller that needs updating is VariationClipboard::copy; any other callers still need a look. A test should pin down two cases. Copying a variation whose state lacks the binary property yields empty storedAudio even if the engine still has samples. Copying a slot whose state has the property still yields a copy of the audio.